Computing species scores gets slow on keys with many thousands of species: every answered state streams its whole column into 64-bit running sums, one species at a time. I want the scoring to be markedly faster on such keys while the scores stay exactly the sums they are today. That includes keys whose species count is not a round multiple of anything, an odd number of answered states, and scores too large for 32 bits. Ranking and the displayed percentages depend on these numbers, so speed must not cost a single unit of precision.

Today Calcule_Scores zeroes SpeciesScore, then for each state with a nonzero factor (weight times choice) adds factor × column[i] into the int64 score of every species. The columns are 16-bit, but each product and each sum is 64-bit. On a wide key the whole 64-bit score array passes through the cache once per chosen state, and nothing lets the compiler pair up the 16-bit products. That is where the time goes.

My plan is to gather the chosen states first as terms, each a factor and a column pointer, while adding up a bound: |factor| × 32768 summed over the terms, which is the largest |score| possible. When the bound fits in 32 bits, I sum into a block of 32-bit sums that stays in the first-level cache while every chosen column streams through it. With SSE2 I interleave two columns and let one multiply-add form both products. Since addPair takes its factors as i16, the narrow path probably also needs each factor to fit in 16 bits; I still need to confirm how the check handles that. When the bound does not fit, I fall back to a plain 64-bit loop over the terms. I prefer this to simply vectorising the existing 64-bit loop, because the narrow sums halve the memory traffic and the paired multiply-add does twice the work per instruction.

The edge cases are these. An odd number of terms leaves the last column with no partner, so I pair it with itself under a factor of zero. A species count that is not a multiple of the block size leaves a shorter last block. A block length that is not a multiple of eight needs the scalar tail loop. Scores beyond 32 bits must take the wide path and never wrap.

The tests should pin these cases against a naive reference that sums weight × choice × value one product at a time in int64. I'll build a key of 9001 species with seven characters of three states each, 21 states in all, so the species span several blocks plus a remainder. Weights and values come from a fixed-seed mt19937 over [-limit, limit]. One test uses limit 1000 with five answered states, which gives the odd count. The other uses limit 32767 with six answered states, all weights set to 32767, and every seventh species set to 32767 throughout. Species 0 then scores 6 × 32767², which is past 32 bits. That test also checks that RankTable.score carries the same value. The test file needs <random>.